The Windows compatibility header defines only a few basic Win32 types. Code ported from Windows that uses the fixed-width integer aliases, the pointer-to-integer typedefs, HRESULT, or the word/byte extraction helpers (LOWORD, HIWORD, LOBYTE, HIBYTE) does not compile. These need to be available so that ported code builds unchanged.

Today the header maps DWORD, HANDLE, PHANDLE, LCID, LCTYPE and a few other core Win32 names onto standard types. It lacks the sized integer aliases (UINT8 through INT64, DWORDLONG), the pointer typedefs (PUCHAR, PULONG, PUSHORT, LPWORD, LPLONG, LPBOOL) and HRESULT. Windows code that is being brought in, probably including the version-check functions declared elsewhere (VerSetConditionMask and the VER_* masks), expects those names. I map each one to the matching <cstdint> type, or to a pointer to an existing alias, and HRESULT becomes int32_t so the signed 32-bit layout stays the same.

For the word and byte helpers I use constexpr functions rather than the usual macros. That keeps them type-checked and scoped, and they cannot expand into unrelated identifiers. Each one masks, shifting first where needed, so the upper bits of a 64-bit DWORD_PTR are dropped. A test should pin down the results: LOWORD/HIWORD of 0x12345678 give 0x5678/0x1234, LOBYTE/HIBYTE of 0xABCD give 0xCD/0xAB, and each alias has its expected sizeof.